Each benchmark program carries its own private copies of the timing and direct-registry helpers: a performance-counter clock, a best-of-rounds timer, and a routine that opens a key under HKEY_CURRENT_USER and reads one value with the plain Win32 API. When another benchmark wants the same baseline, those helpers get copied again, and the copies can drift apart so that the numbers stop being comparable. The benchmarks should share one definition of how they time work and how they do the direct read, and this benchmark should report the same kind of measurements it does today.

This benchmark defines its own Now(), which reads QueryPerformanceCounter against a cached frequency. It also defines BestSeconds(rounds, f), which keeps the fastest of several rounds, and DirectGetValue(path, name, buf). That last helper opens the key with KEY_QUERY_VALUE, asks for the size first, and then reads into a resized buffer. The main loop times kCalls direct reads of the "Path" value against the same number of calls through our server. Other benchmarks probably need exactly this baseline, and keeping private copies in each one means a tweak to the timer or to the read in one place quietly changes what "direct" means in another.

I'll move the shared pieces into bench/bench_common.h under orv::bench and pull in BestSeconds and DirectRead with using-declarations. The call site then changes only by name. I'm keeping DirectEnumValues local for now because nothing else obviously needs it yet, and promoting it speculatively would widen the shared header without a second user. This matches the rest of the cleanup going on, where duplicated COM boilerplate is pulled into RefCounted and the test environment setup moves into ServerEnvironment: one definition, many callers.

The shared DirectRead has to behave exactly like DirectGetValue did, or the baseline number moves for reasons unrelated to our server. That means HKEY_CURRENT_USER, KEY_QUERY_VALUE, the size query before the data query, no second read when the size is zero, the key always closed, and success reported only when the status is ERROR_SUCCESS. BestSeconds must still return the minimum over rounds with the same 1e30 starting value. Now() goes with it into the header. There isn't much to test here beyond building every benchmark against the header and checking that the direct and server timings still come out in the same order of magnitude as before.